A fake logind used in tests cannot be restarted on the same bus. When its host object is torn down and a new one is created right after, the new host cannot own the logind service name straight away. The old connection still holds the name until it closes later. Tests need to simulate logind restarting while locks stay on record.

Today the BusServiceHost destructor unregisters only the object at m_path. The connection itself is closed later on its own thread, and the service name stays owned until that happens. FakeLogind's restart resets m_host and at once builds a new BusServiceHost for the same Service name. That new host would race the old connection for ownership, and it probably would not get the name at once.

I want the destructor to give up the name explicitly, before it unregisters the object, so the next host can take it at once. That means keeping the service name in a new m_serviceName member next to m_connectionName. I rebuild the connection handle from m_connectionName, the same way the object unregistration does.

Moving the lock list out of LogindManager into a shared LockBook lets the recorded locks outlive a restart. A test should restart the fake and check two things: that restart reports the new host running, and that earlier inhibit calls and held locks are still reported.